Scripts driving the automation host fail on several common Word calls that are missing today. A Document has no Range method and no Tables or Bookmarks collections, and Selection has no Range. There is also no Application.OrganizerCopy, so a macro cannot copy a named style from one document or file to another. These should work as Word users expect. OrganizerCopy needs to take either an open document's FullName or a path on disk for source and destination, and copy styles only. It must refuse bad input with Word-like errors. A file that was not already open is updated on disk and not left open.

Right now Selection exposes the active document and raises kErrNoDocumentOpen when nothing is open. Document exposes Window and Application. Application has the screen-refresh style members. None of these objects has any way to reach the body text, the tables or the bookmarks, and Application cannot copy styles between files. Any macro that calls ActiveDocument.Range, Selection.Range, Tables, Bookmarks or OrganizerCopy therefore fails on a missing member. These are some of the most common things recorded macros do, so filling them in matters more than most gaps.

For the body-facing members I want this file to stay thin. Range, Tables and Bookmarks hand off to factories in the body module: MakeRange, MakeTables, MakeBookmarks and MakeSelectionRange. Each gets the shared model and the fault plan, so fault injection reaches them the same way it reaches styles. Each member first calls model_->require_open(), matching the existing pattern. Selection.Range reuses the same no-document check that Selection.Document uses. I cache Tables and Bookmarks in new tables_ and bookmarks_ members next to styles_ and window_, which means the header changes. The caching gives callers a stable collection object across calls.

Bookmarks needs one piece of behaviour from here. Selecting a bookmark brings its document to the front, so the collection gets a callback that calls Activate on the application. That callback captures weak pointers to both the document and the application, and not shared ones. The document owns the collection, so a strong capture would form a cycle. If either object is gone, the callback does nothing.

OrganizerCopy is the larger part. The actual style copying belongs in a new organizer module through OrganizerCopyStyle, which handles namespaces, id clashes and numbering. Application only resolves the two paths. A private OpenForOrganizer does that resolution:
- An empty path raises kErrBadFileName.
- A path that matches an open document, either by full_name or by SameFile against the absolute path, returns that document's live model and marks it as not temporary.
- Any other path is opened from the package into a fresh model and marked temporary.

I call styles().count() on a freshly opened model so that unreadable styles are refused before anything is changed. I reuse the open model instead of always reading from disk because otherwise a copy into an open document would be lost or would overwrite unsaved edits.

The edge cases I have to handle:
- All four arguments are required, and each missing one raises kErrArgumentNotOptional.
- Any Object value other than 0 raises kErrInvalidProcedureCall, because only styles are supported.
- When source and destination resolve to the same model, or to two temporary models over the same file, I still run the copy from the model onto itself. That way a missing style name is refused, and nothing is written.
- A temporary destination that is read-only raises kErrCannotSaveFile before any change is made.
- After the copy, a temporary destination is written back to its own path and then dropped. An open destination just stays modified in memory. The intent is that the write goes through a temporary file renamed over the original. I still need to check that the model's write method really does that.

The tests should cover the organizer itself:
- Attributes in foreign namespaces and their prefixes are carried over.
- A destination style with the same name but a different id is reused.
- A destination id already taken by an unrelated style forces a new id.
- basedOn, next and link follow the copy, including a basedOn to a style that is missing.
- The referenced numbering is copied.

At the Application level, tests should cover copying into a closed file, which must be saved and not appear among the open documents. They should also cover copying into an open document, the read-only refusal, and the argument errors.